The label tests have grown repetitive and drift from what their names promise. The test named for taking net and gross prices from the setting also fills in and checks the article's description, group, storage place, unit and label text, so it can fail for reasons unrelated to pricing. A separate test that one list entry yields one label adds little for what it costs to maintain. In the drawing tests, each case repeats the same image setup, and one of them silently ignores painter errors. The tests should be trimmed and focused, and painter errors should be reported with their text.

VariablesTakeNetAndGrossFromTheSetting builds a TLagerArtikelDaten with a number, tax rate, sale prices and a catalogue reference. It also sets Bezeichnung, Gruppe, Lagerort, ME and Etikett, and its case table expects variables 1001012, 1001002, 1001005, 1001006 and 1001047 to come back as those strings. Those entries only show that plain fields are copied through. They do not touch the net/gross decision, so I drop both the assignments and their expected rows. I keep the article number and the empty 1001001 row as a baseline next to the price rows, which are the point of the test. Whether the dropped fields are checked anywhere else still needs a look. If they are not, that belongs in a test named for it, not here.

EachEntryOfTheListGivesOneLabel prints two copies of one article on the roll form through TEtikettHelperLager's callback and expects two labels and two pages. I'm removing it because it is the redundant case mentioned in the task. Before I do, I should confirm that the remaining print tests still exercise the callback path with more than one entry. The sheet test about first and later sheets probably does.

In the drawing tests, BorderFillAndElementsLandInTheirPixels and FormattedTextTakesTheElementsAlignmentOnlyWithOrtp each create an RGB32 image, fill it, paint with TEtikettPainter at 254 dpi and collect errors. Only the first one checks that the error list is empty. A small helper in the anonymous namespace takes the label, the size and the background colour and does all of that. It also expects no errors and prints them joined by newlines, so both tests now catch painter errors and a failure says what went wrong. The pixel assertions stay as they are, and they should still pin down the border, fill and alignment results.